When a server answers with something other than 200, such as a 404 or a 302, and claims a body it never fully sends, the client should not wait on that body or treat it as an error. Every fetch should fail, and form submissions should return false with an empty response, whether the server closes the connection or holds it open.

The nearby stall test pins down the 200 case: a body that stops partway gives false, and the bytes that did arrive stay in the file. For answers other than 200 I suspect the client reads the body by Content-Length the same way. A 404 that promises 100 bytes and sends five, or a 302 that promises 50 and sends none, then probably leaves the client waiting on a socket that is held open. A form submission probably throws where it should give false. I need to confirm how the status line is handled before I touch the body loop. What I want is that a non-200 status ends the exchange once the head is read.

The test should check both server behaviours, closing right away and holding open, which is why it loops over holdOpen. For the 404 it uses ExpectAllFetchesFail on a page URL. SubmitFormPost must return false and clear a response that started as "old". A 302 with a Location header and no body must make SubmitFormGet return false, so redirects are not followed here. Because the server is held open in half the runs, a hang in the code will show up as a test that never ends.